The About panel states things that are no longer true. It credits the "OOURA FFT package" for FFT, though the build uses FFTW, and it misspells "perform". It also forbids commercial use of analysis results and says "All rights reserved", neither of which fits a program distributed under the GNU GPL version 3 or later. The English and Japanese About texts, and the generated preview of the panel, should name FFTW, say the software is GPL-3.0-or-later, and point readers to the COPYING file.

The About texts live in two `AboutTexts` constants, `EnglishTexts` and `JapaneseTexts`. Each holds a single-line FFT credit and two `SplitLine` entries. Each `SplitLine` is a sentence broken into two halves plus a width. `CAbout::show` places them into slots 3 to 7, next to the shared maker and trademark notices, using `pairLines`. The FFT credit still names OOURA, with the typo "perfome". The second split line is a ban on commercial use of analysis results. The maker notice ends in "All rights reserved." Under GPL-3.0-or-later that restriction and that phrase no longer hold, so the panel contradicts the licence in COPYING.

I keep the layout as it is and change only the content. I rename the `analytics` field to `licence` so the name says what it holds, and update the one `pairLines` call that reads it. The struct shape, slot positions and widths stay the same. For English I keep the width value of 375 that the old line used. I still need to confirm at 720 px that the longer licence sentence fits or splits cleanly. The Japanese licence sentence is longer than the old one, yet it also keeps 375. I also trim the maker notice to "Copyright (c) Pellmoor." and fix the FFT sentence.

The preview generator hard-codes its own copy of these rows, so it has to change in step with the panel. A test, or the preview, should pin down the exact English rows: the shortened copyright line, the FFTW credit, and the licence sentence joined as one line. Other places may still mention OOURA or the old restriction, and I should search for them.